Several source files have drifted from the project's formatting style. Trailing comments are padded with three spaces instead of one, and continuation lines and initializer rows are aligned by hand. The sources should be brought back in line with the formatter so that future real changes produce clean, reviewable diffs.

In this header of supplier dialog control IDs, the comments after kScreenOptions and kPickerOptions sit three spaces after the semicolon. The formatter wants one space. The same drift shows up elsewhere. The supplier picker and screen code hand-aligns column tables and wraps the radio group call and the onClick lambda differently from what the formatter produces. The config dialog tests indent the continuation string literals far past the opening literal. The small supplierSearchOption function is spread over several lines when it fits on one.

I'd rather run the formatter over all the affected files in one pass than fix spacing by hand. Doing it in one pass keeps the whole codebase consistent, and hand edits tend to drift again. Nothing semantic should change. The ID values, column headers, field names and string text all stay exactly as they are, and only whitespace and line breaks move. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.